The CLI test file has its own private helper for pulling the rows out of the "grid" array in JSON output. Other test files probably need the same extraction. The helper should be shared with them instead of being copied, so every test parses grid rows the same way.

Right now the CLI test file defines GridRows in its anonymous namespace. The helper uses a regex to find the "grid" array in the JSON text. It uses EXPECT_TRUE to check that the array is there, then collects every double-quoted string inside the array as a row. That makes the helper usable only in this file. Any other test that checks grid output would have to copy it, and the copies could drift apart. The file already pulls CliRun and RunCli from the testing namespace, so the natural home for GridRows is that same shared testing utility. There it sits with the other CLI helpers, rather than in a new header.

In this file I delete the local definition and add a using-declaration for testing::GridRows, so the existing call sites stay unchanged. The shared header and its source, which I assume are where RunCli lives, still need a look. They must declare and define GridRows with the same signature. They also need regex and gtest available, because the helper calls EXPECT_TRUE. The behaviour should stay the same, including its limits: it does not handle escaped quotes or a ']' inside a row, since the regex stops at the first ']'. The existing grid assertions in these tests serve as the check that nothing changed.